When the diagnose command reports absolute gas production rates, it does not say which previous test the rates were computed against. The output should name that test by its date and chromatogram files, matching what the diagnosis dialog and the DGA report show, so users can check the baseline.

Today the text output prints only "绝对产气率 (mL/d):" before the rate table. The JSON output gives gasRates with nothing about the baseline. The previous test lives in the method's testRecord, a RateRecord with testTime and the two file names text1 and text2. I want one helper next to rateRecordOf, previousTestSummary, so the dialog, the report and the CLI all format it the same way. It formats the date, then adds the file names with their directories stripped, separated by a comma, in parentheses. It returns an empty string when the record holds no test, meaning the time is invalid or zero. If neither file is named, it shows just the date. A shared label constant keeps the wording consistent.

In the diagnose command, the text header gains the label and the summary, and the JSON gains previousTest, which holds the summary only when rates were computed. The linked-file lookup should also use the data folder, so channel A's file is found when it is kept there. A test should check that the window's printed report and the command agree, using a previous test ten days earlier.